The simulator cannot reproduce a line that leaves a few stray bytes waiting between replies, so the client's handling of leftover junk ahead of the next frame is never exercised. Users want a lone 0x10 (or bytes of their choosing) to follow every Nth reply in a write of its own. It should be settable from the command line with `--noise-every N` and `--noise-bytes HEX`, and shown in the trace. Separately, unsolicited frames sent after a reply should be able to go out without holding up later replies, as a processor that keeps repeating a frame would.

Today `Shape` builds the writes for one reply: one or more rounds of slices, where a second round is the copy from answerTwice. Then a late delay can be added to the reply's first write, and each frame in `unsolicitedAfter` becomes a write `f.gap` after the one before it. Nothing ever puts bytes that are not a frame between a reply and the next one. The unsolicited writes are plain writes, so whatever comes after them waits behind them.

For noise I keep a count of replies, `m_repliesSinceNoise`, in the processor. Every reply that passes through `Shape` while `noiseEvery` is above zero bumps it. When it reaches `noiseEvery`, the count goes back to zero and that reply is noisy. The noise write has zero delay so it sits right behind the reply. With a copy, it goes at the start of round 1, ahead of the copy. With one round, it goes after the slices. `SetFaults` and `ClearFaults` must reset the count so new faults count anew. The SimFaults fields, the command-line flags with their help text, and the trace wording need to change with this.

For aside frames I use a `SimWrite` marked aside. Its delay adds up, `gap` after `gap`, counted from the request rather than from the previous write. The non-aside path keeps `f.gap` per write as it does now.

Tests should pin that noise appears exactly on replies 3 and 6 of 7 with `noiseEvery` 3, at 0 ms, and ahead of the copy. They should also check that a new `SetFaults` restarts the count, and that aside frames land at 100, 200 and 300 ms with the flag set.